The Replace dialog can't be built or tested without a whole Editor. Today it takes the editor, reads its search settings through it, and runs find, replace and replace-all directly from its buttons. A test of the dialog alone therefore has to stand up a full editor and document. We want the Replace dialog, like the Find dialog, to work against plain search settings and a parent window. Its buttons should only record what the user typed and ask for the step. The code that shows the dialog then decides what happens, so the dialog's own behaviour can be checked in isolation.

Right now frmReplace is constructed from an Editor. It takes its parent from editor.Services().DialogParent() and reaches the search settings through m_editor.State().Search. That access happens in the match-case toggle, in Text1_Change setting FindRestart, and in storeSearch. Each button calls into the search code directly: FindNext(m_editor, 1), ReplaceNext and ReplaceAll, each with Text2's text. That is why it needs Desktop, Editor, ReplaceCommands and SearchCommands headers, even though the only real state it touches is SearchSettings.

frmFind is being reworked the same way. It takes a SearchSettings reference and a parent widget and emits FindRequested, and I want the two dialogs to be symmetric. I could keep the Editor and mock it in tests, but that leaves the coupling in place. A plain callback could also work, but Qt signals fit the rest of the class and let the caller wire things with connect. So the constructor becomes frmReplace(SearchSettings &, QWidget *parent) and the member becomes m_search. The buttons still call storeSearch() first, so the settings hold Text1 and the case option before anything is asked for. After that they emit FindNextRequested(), ReplaceRequested(text) or ReplaceAllRequested(text). The replacement text travels with the signal rather than through the settings, which matches how ReplaceNext and ReplaceAll already take it as an argument. Cancel keeps its storeSearch-then-close path.

ReplaceCommand has to change to match. It builds the dialog with the editor's search settings and DialogParent(), then connects the three signals to FindNext(editor, 1), ReplaceNext and ReplaceAll. Because the connections use the dialog as context, they die with it. The header needs the signal declarations and a forward declaration of SearchSettings in place of Editor, and I'll drop the now-unused includes.

A test should build each dialog with a bare SearchSettings and a null parent. It types into Text1, and into Text2 where it exists, and clicks chkCase. At that point nothing should have been requested. Pressing a button should then produce exactly the matching request, with "xy" as the replacement for replace and replace all. The settings should hold "abc" and the case flag. The existing dialogLooks test must pass the settings and parent instead of the frame.